The transfer engine and the commands that drive it share state through public flags (failed, quiet, the pre-write check) and a pointer to the main window's port-check flag. A caller also has to know each transfer's reply size up front, and learns how a transfer ended only by reading the engine after a bare "closed" callback. Serial-versus-USB checks are spread through the engine and the commands. I want each transfer to report its own outcome, last reply, retry count and any status snapshot straight to whoever started it. That way command sequences stop reading shared engine state, and link-specific behaviour sits in one place.

Today a command fills in a `TransferEngine::Request` with a kind, an expected size and a block index, then calls `start`, which returns only a bool. Its `closed` callback carries nothing. To find out what happened, the command reads `failed`, `lastOutcome()`, `retryCount()` and `replyText()` off the engine. The port-check request lives in the main window behind `setPortCheckFlag`, and `quiet` and `preWriteCheck` are public members anyone can flip. A status read is signalled with `TransferKind::None`, and `decodeStatus` takes a bool that sends the unit's values into the model's snapshot. All of this is state left over after a transfer rather than a result of it, which makes command sequences fragile and the engine hard to test in isolation.

I will replace that with a `TransferRequest` (kind, toSnapshot, quiet) and a `TransferResult` handed to a `Finished` callback. The result carries an outcome (NotRun, Done, Failed, Aborted), the kind, the last reply, an optional snapshot, whether a message was held back as quiet, and the retry count. The reply size stops being the caller's business: the engine derives it from the kind (8 for status, 16 for a number read, 128 for the rest). Status becomes an explicit kind, and None means there is nothing to run. `decodeStatus` takes a `UnitSnapshot*`, so the snapshot can be filled inside the result and not in the model. I considered keeping the flags and only adding a result on top, but then two sources of truth would remain and commands would keep reaching into the engine. So the shared flags, `lastOutcome`, `replyText`, `retryCount` and `transferKindCode` all go.

The second half is the link split. `usb()` branches decide the tick interval, the timeout limit, whether to take data events and how a command prepares the cable. I will move these behind a `TransferLinkPolicy` built from the link kind and a `TransferLinkSettings` that now holds the close-port mode and the serial timeout. `setLink` rebuilds the policy, and the policy's `pollsAtTick` decides whether the data handler is installed. `tickInterval()` and `timeoutLimit()` simply ask it. The state enum moves out as `TransferState`, aliased as `State`, so the policy can speak about states. `setSerialTimeout` now stores the raw value. The comment still promises a replacement of 0 or less by 10, so I need to make sure the policy applies that.

Edge cases matter. `start` returns a state instead of a bool. It returns Closed when a window is already showing, when there is no link, or when the kind is None, and in that case the callback will not run. The commands layer therefore has to synthesise a NotRun result itself. OpenFailed or Closing mean the first tick will end the transfer. Changing the link while a window is showing now closes it as Aborted rather than leaving it running against the wrong link, and an identical link is a no-op. The engine also reports state changes and show/close to the view, so it must ignore repeated states.

Other code has to follow. `CodecTransferData::decodeStatus` gets the new signature. `LocalTransferCommands` loses `setPortCheckFlag` and `stopped()`, routes every transfer through a helper that attaches the quiet flag, and asks the policy in `prepareLink`. The message numbers move to named keys. The engine tests switch to the new request constants and read results from `rig.run`.

Tests should pin down, on both link kinds, that a status read sends "V" and decodes the eight-byte image. With toSnapshot, the result should carry a snapshot and the model should be untouched. Each failure path should map to the right outcome. Retries after "E" should be counted in the result. Quiet should suppress the time-out message and be reported. `start` should return Closed with no callback when a window is already showing.